When a command watches its own writes and reports a failed output itself (naming the file and the cause), the low-level write paths still pop their own "Disk full." box. The user then sees the failure twice. Each write failure should be reported exactly once.

In CNoiseEngine::WriteFrame, a short WriteFrames call triggers ShowErrorId(kMsgDiskFull). The same happens in Run when WriteHeader returns a negative value. Many other write sites across the project follow this pattern. These message boxes fire no matter who called them. If an outer command already explains the failure, the user gets a generic box first and then the command's own message. I could stop these sites from showing anything at all, but that would leave callers that do not watch their writes with no message.

I want a single helper, ShowWriteFailureId, that asks plat::WriteFailuresSaidByCaller() and only shows the box when no command is watching. Every write-failure site switches over to it. That includes the other files and the no-space copy message. Return values and the FailRun path stay the same. A test should check both cases: the box appears once when nothing is watching, and no box appears while a watch is active.